Exporting rows to Excel creates the export folder up front, before it is known whether there are any rows at all. A short export, or one with nothing to export, still leaves an empty folder behind. The folder should only appear when something actually needs to be written there.

Today ExportRowsToExcel calls QDir().mkpath(folder) before building the row source. The comment says this is because rows kept past the memory wait are spooled into that folder. The result is checked only after the nothing-to-export case has returned. So every export makes the folder, even when SayNothingToExport fires or everything fits in memory. I want the spool itself to make the folder lazily. RowSpool::tempFile is the one place that opens files in it, and having it call mkpath right before the O_TMPFILE open covers spilling wherever it happens.

In the exporter I still need the folder for the workbook itself, so I move the mkpath call down to where folderMade was checked. That keeps the "无法创建文件夹" error, and it still runs after the nothing-to-export return. A test should check that an empty or small export leaves no folder, and that a large export still spills and produces the same workbook.